Reading a UTF-8 file can now go through a fast conversion that works on blocks of bytes when the processor allows it, alongside the older byte-by-byte path. Nothing checks that the two give the same text. The risk is at the edges: a two-byte letter split between two reads of the file, and Cyrillic lead bytes falling at every position inside a block. A slip there would silently corrupt loaded text. We want a test that loads such files both ways and requires exactly the characters the set's own conversion gives for the whole file.

The existing LineReader test checks line ends across buffer boundaries, but only with plain bytes. Nothing exercises UTF-8 decoding. That now matters more, because the conversion tables carry a FromCyrillic map for U+0400..U+047F meant for the block conversions, and a global UseUtf8Blocks switches between those conversions and the byte-by-byte path. The reader is probably built on the same pair, so I want one test that runs both and compares them against a single reference.

For the reference I use ToSet(Charset::Koi8, text) on the whole text, not hand-written expected bytes. That keeps the test independent of how the reader splits its reads. It also means any disagreement points at the reader rather than at the table.

The content targets two things. First, the read boundary. I put 655 lines of 100 bytes in front, so the comment's figure places the end of the first read 36 bytes into the following line. That line is 35 or 34 'b's followed by 60 'ж', and the two prefix lengths are meant to put the lead byte, or its continuation, right at the cut. I should confirm the read size against the reader before relying on that arithmetic. Second, block alignment. Four thousand lines vary their leading blanks by i % 7 and their count of "Жи" or "ё " pairs by i % 61, so lead bytes land at every offset of a 64-byte block. Lines with no Cyrillic at all also show up. "ё" is U+0451, which lies outside the common U+0410..U+044F range but inside the 128-entry map. The spaces mix ASCII in between the sequences.

The test has to control global state. It selects BuildKoi8 so the set is KOI8-R. It turns blocks on only when Utf8BlocksAvailable() reports support, since on other machines both passes are byte by byte and still must agree. Afterwards it restores the saved UseUtf8Blocks value and goes back to BuildKoi8Rkbd, which is probably what the other tests expect. Each file is written in binary and opened with the second LineReader argument true, presumably meaning UTF-8. The test checks that Failed() stays false, and the failure message names the text and the mode. The new includes for the build and the block header go at the top.